Several controller tests assert the same thing twice, once partway through and again at the end, or pin down an in-between detail the test name does not promise. One test also mutates its captured list just to check the tail. This makes failures noisier and the tests harder to change. Each test should check the behaviour its name states, once, at the point where it is decided.

In the key-press test, the count of keys reaching the OGM is checked as 3 both before HangUp and after the extra '4'. Keys probably only accumulate, so the final check at 3 already implies the earlier one. I'll keep only the final check and move the "first three states take keys" comment onto it. In the entry-completion test, checking that keys equal "press#" right after "1232" repeats what the final check for "press#" followed by "press2" proves. That final check is what shows the completing '#' is not taken again by the menu. The InputModeValue check for kInputMenu stays, since it establishes the hand-off.

In the invalid-option test, asserting CS_INVALID right after InvalidOption ties the test to an intermediate state name. What the test promises is shown by the log line for the InvalidOption prompt, the return to CS_OGM after 500 ms, and the empty restart, so I drop that assertion. Alongside this, the voicemail test erases the first element of its played list inside an EXPECT_EQ just to compare the rest. I'll make the list const and compare a copy of elements from the second onward, so nothing is mutated inside an assertion. Each test should still fail if its named behaviour breaks.